The byte offsets and record sizes of the configuration sections (input, output and zone records, the COMM password and TCP/IP key, the DEV module table, the Wi-Fi mode) are written out separately in several places: the panel model, the factory defaults, the trouble lists, the link task and the app's live-view header. Each copy uses its own local constants or bare numbers like 21, 17, 9 or 122. If one copy drifts from the others, the panel model and the tool read and write different bytes without anyone noticing. Every part of the code should take these positions from one shared description.

Today the panel model keeps its own block of constants at the top of the file: input records of 122 bytes, output records of 200, zone records of 34, the comm password at byte 1 with 6 characters, the link key at byte 13, and a module record size aliased to kModuleEntrySize. Much of the layout is not even named. The input name field is a bare 21, the input type byte is 21 with a shift of 3, the zone-1 flag is 23, zone names are 22 wide, the key field is 17 and the key length 16. In the DEV table, "present" is byte 9, "detected" is byte 10 in the module list, 9 bytes are copied as the module's self-report, and the touch-panel check walks 4 slots. The Wi-Fi mode is read at offset 4.

The other places repeat the same numbers on their own. The factory defaults write the comm password at 1 over 7, the service password at 8 over 5, and the key at 13 over 17. Troubles hard-codes an entry size of 17 and 14 slots. The link task has kCommKeyOffset, kModuleEntry and kModulePresent, plus a 38-byte array for COMM. The app header has its own record and name sizes. None of this is wrong today, but nothing ties the copies together, so the problem is maintenance, not behaviour.

I'll put every offset, field width and count into one shared layout header, grouped by section (input, out, zone, comm, dev, wifi), and have all these files include it. I considered describing each record as a packed struct laid over the bytes. That fights the code's existing style of spans and explicit byte access. It would also drag in padding and byte-order questions, while the current helpers like getU32 already handle byte order. Named offsets keep every access site unchanged in shape. Keeping each file's local constants and just renaming them would leave the duplication in place, which is the real problem.

The one thing that must not happen is a value changing, so I have to read the field sizes carefully. The password is stored in a 7-byte field but may hold only 6 encoded bytes. The old setCommPassword wrote PasswordSize + 1, so I need both a size and a field width. The key has the same split: 16 characters in a 17-byte field. Input and output names have a 21-byte field, zone names 22. The module list marks "detected" at byte 10, while the status record sets byte 9 of its module copy. These are two different flags and need two names. The touch-panel loop covers only the first 4 DEV slots, which is not the same as the full slot count, so it needs its own constant.

Alongside this, kModules in the factory defaults can be sized by the shared slot count. The app header's constants become aliases. The helpers that header no longer needs to own, such as modulesShareFirstIndex and RangeKind, move to a module-check header that still needs to be looked at for consistency. The link task's COMM buffer can take its size from the section definition rather than 38. Whatever still uses kModuleEntrySize or kModuleSlots elsewhere probably needs checking against the new values.

Tests should pin the unchanged bytes. A factory image built before and after should match byte for byte. setCommPassword should reject 7 encoded bytes and accept 6. setLinkKeyText should accept exactly 16 printable characters. inputType should return the stored byte shifted right by 3. moduleList should set the detected flag at the same byte as before, and the status record should mark configured modules present. Static asserts on a few key values, such as the 17-byte entry and the 13-byte key offset, would catch accidental edits to the shared layout.